The explorer window finds the program behind a selected calls-tree node through a workspace lookup that is being replaced by a per-file API. The workspace's MATLAB support is growing places in files: every function of a file, call sites and enclosing functions. The window's caller list and details pane must keep showing the right function (a subfunction or method, not just the file's main one) under that reshaped, path-first lookup.

Today ExplorerWindow::onCallSelected and showDetails call workspace_.ProgramOfNode(name, path). It takes the file's first program and, only in MATLAB mode, scans forward while programs share the path for one whose name matches. It falls back to the first program, or -1. Workspace is moving to a path-first set of lookups: ProgramsIn(path) gives all of a file's programs, main first, and ProgramIn(path, name) picks the named one or else the main one. ProgramOfNode goes away, so both callers must switch to ProgramIn(ToText(path), name) with the arguments swapped.

ProgramIn no longer checks the mode. In the path mode a file is one program, so the name match either hits that program or falls back to it, and behaviour should stay the same. When a file is not indexed it still returns -1, which showDetails already guards with program >= 0. The existing MatlabMode test should move to the new signature and keep asserting "main>helper", "main", "Shape.area" and "none" for an unknown path.